The output of `--show` is meant to be a file that can be fed straight back in. Today that round trip can fail. An item the PROM holds as an empty string comes out as an ordinary "item =" line, and the reader rejects empty values. A value full of unprintable bytes is written as an escaped comment that can run past the 255-byte line limit, so the reader rejects that too. Every line that `--show` writes should read back cleanly. Anything it cannot express should appear as a comment that says why.

Today `print_show_file` builds one entry per defined item and numbers each one as its item index plus one. It runs `check_entries` over them once and files each problem's reason under `problem.line - 1`. An item with a reason is printed as a commented-out line carrying that reason, and the others are printed as plain lines. Text items go through `check_text`. That function rejects non-printable bytes, over-long values and values with a blank at either end. An empty value passes through as an answer, because the blank test is guarded by `!value.empty()`. So a PROM that holds an empty CLEI is printed as an "item =" line. The file reader treats an empty value as a problem, so the file `--show` just wrote is refused.

The first fix is in `check_text`. An empty value gets its own reason: "empty, which a file line cannot hold (an empty answer keeps the item)". `--show` then prints "# clei = : …" instead of a line that cannot be read. The JSON report needs no such treatment. It can carry `"clei": ""`, and the before-value in an apply report can be `""` instead of null, since an empty string is a defined value and not a missing one.

Commenting items out brings a second problem. Once one item becomes a comment, the items that remain can fail checks they used to pass. The case in mind is a subassembly count left with no subassembly IDs. So one pass is not enough. I will loop: check what is left, give each problem's item a reason, and check again, stopping when no problems remain. Each pass leaves out at least one more item, so the loop should end. That holds as long as every problem `check_entries` reports names an item, which I still need to confirm. Reasons are now keyed by `problem.item` rather than by line, because line numbers now track the printed output. The heading is line 1. Each defined item takes the next line whether it is printed plain or as a comment, so a reason that points at another line ("already given on line 3", "(line 2)") points at the right one.

The escaped comment is the other part of the round trip. `--show` writes a byte it cannot show as four characters, so a long value with unprintable bytes can produce a comment line longer than `identity_line_max`. Raising the limit would only move the problem. Instead, `read_identity_file` trims each line and skips comments before it checks the length, so a comment may be of any length. Blank lines still skip, and any other over-long line is still a problem. The header comment on `identity_line_max` and on `read_identity_file` should say that comments are exempt.

Trimming before the length check means `trimmed` now runs on lines that are flagged too long. That is harmless. `read_line` presumably still gives the front of the line, which is enough to see a leading '#'. I should check that it keeps that front part rather than dropping it.

The tests should pin three things. A 302-byte comment in a bad file produces no problem, while a 300-byte plain line still reports "longer than 255 bytes". A PROM with an empty CLEI shows it as a comment with the new reason and drops it from the undefined list, in both text and JSON. An apply over that PROM reports clei's before-value as an empty string.